The test seams for the FBX reader trials only let a test swap the trial child and set a memory and time limit. Trials now run in a separate serving process and can end with no verdict on the file ("cannot try the reader now"). Tests cannot yet reach any of this. They cannot set the stall and answer limits, shorten the wait before an untried file is tried again, make a fork fail, run a preparation step, or find out which process serves the trials. Those paths need coverage.

Today the seam file passes a child to `SetFbxTrialChild` with `std::move` and clears the remembered verdicts. `SetFbxTrialLimits` builds the limits from a memory budget and a time only. The trial state now holds the child as a plain function pointer that defaults to nullptr. That is probably because the serving process may be the program run again, so it can only find a function by its distance from an anchor function, and a capturing callable could not travel. Moving a pointer gains nothing, so I pass it directly. The limits now take a stall and an answer duration as well. The stall shows in the tests as "made no progress for 0.3 s". I read the answer as probably how long to wait for the trial process's reply. Changing limits still forgets the old verdicts, so a verdict reached under other limits is not replayed.

I keep the seams thin: most forward to the global function of the same name. For the retry wait I add a restore that goes back to `kFbxTrialRetrySeconds`, matching the state's default, so a test that shortens it cannot leak into later tests. The fork failure is one-shot: it is cleared when the next request takes it. `FbxTrialProcessId` lets a test see whether the serving process was replaced. Tests should pin down several things: a spinning child reports processor time, and a child waiting on nothing is untried rather than failed. An untried verdict is recalled until the retry wait passes and is tried afresh after it. A failed fork also gives no verdict on the file.